After an undo or redo, the main window's Edit menu refreshes every other window itself, through a fixed list of calls to the parts bar, the bot editor and the motor controls. The same kind of list is repeated for new robots, room edits and room activation. Each window should bring itself up to date when the robot changes, so adding or changing a window does not mean editing every menu.

Today the edit menu connects DocumentHistory::Changed to ShowChangedDocument. That slot runs a fixed sequence: UpdatePics and SetBorderStyle on the parts bar, UpdateInterface and UpdateTree on the bot editor, UpdateInterface on the motor controls, bots_.UpdatePicture(false, false), a second UpdatePics, and finally document_->Refresh(). So this file includes the headers of all three windows only to drive them. The same hand-written refresh lists appear in the file, room and parts-bar code, each slightly different. The real cause is that no one announces what changed, so each caller guesses which windows to poke. The robot model now carries a change announcer, bots_.Changes(), with kinds such as Robot, RoomAdded, ActiveRoom and History. Windows subscribe to it: the parts bar already redraws its thumbnails and borders on a History change.

So I delete ShowChangedDocument and its connection, and drop the window includes here. Undo and Redo keep calling bots_.History() and still refuse while a command runs. I am not keeping a thinner slot that announces from the menu, because the history should announce its own steps no matter who triggers them. I still need to check that DocumentHistory actually announces a History change, and that the editor, motor controls and robot view react to it. The cleanChanged connection still refreshes the document. Whether the title should refresh on every step, not only on clean changes, needs a look. A test should undo and redo a room move and check that each window shows the restored state.